The depth-dose calculation turns failures from loading focus-distance kernels into a depth-dose beam error, with a medium-aware message, through logic written inline at one call site. Any other kernel loading should report such failures in exactly the same form.

Right now ComputeDepthDose wraps focusKernels_->SourceFor(Conditions.Fsd) in its own try block. A CalculationError becomes a BeamError at BeamStage::DepthDose carrying e.Cause(). A DataFileError also becomes a DepthDose BeamError: for Medium::IcruFourComponent the cause is the CauseKernelFile message with e.Problem(), and for any other medium it is MediumDataProblem(PhantomMedium, e). This mapping is the contract for how kernel trouble reaches the user. Left inline, a second place that loads kernels would have to copy it, and the copies could drift apart.

I will move the mapping into a TakeKernels helper. It takes the medium and a callable that produces the kernel source. The lambda lets the helper own the try block while each caller decides how the kernels are obtained, so nothing needs to be caught by hand at the call site. I will leave the KernelFolderSource branch as it is, because it never had this wrapping. DataFileError now derives from MessageError and still offers Problem(), so MediumDataProblem probably accepts it unchanged, though that needs a check. Tests should pin three cases: a missing kernel file under ICRU four-component gives the CauseKernelFile cause; the same failure under another medium gives the medium-data cause; a CalculationError's cause passes through unchanged at the DepthDose stage.